The shared test-support header still declares a synthetic GEDCOM writer (one person type plus a file-writing function) and a flag on the mdb-reader expectation for CSV-exported quotes, which the tests probably no longer need. Remove this dead test code so the helpers stay small and honest.

Today the header declares GedPerson and WriteGedcom in their own block of the kinsheet::jet::testing namespace. The definition writes a GEDCOM 5.5 file of couples linked as families, flushing its buffer past 1 << 20 bytes. ReaderExpectation also has quotes_as_apostrophes, which CheckWithMdbReader passes on as "quotesAsApostrophes" in the JSON it sends to mdb-reader. As far as I can tell, no remaining test fills in that flag or builds a GEDCOM file, so both are probably dead. Before deleting them I still need to search every test and tool for callers.

I am removing them rather than keeping them "just in case", because unused helpers make readers think something depends on them. Removing the GEDCOM block also leaves two namespace blocks side by side, so I merge them into one. In the source file, the WriteGedcom definition and the line that emits the flag go too. If mdb-reader's side reads quotesAsApostrophes, that part needs a look as well, since it will stop receiving it. No new test is needed. The existing mdb-reader checks should still build and pass, which shows nothing relied on the removed pieces.